Changing the calculation date re-evaluates option models for inputs that are identical to ones already computed. The same happens during import, the calculation check and scenario runs, so work is repeated and everything is slow. Within one run, identical model evaluations should be computed once and reused, and every result must stay exactly the same.

Right now Eingabelogik::Datum_Uebernehmen handles a new date under a Zeilenupdate guard and an error-log phase. Every model evaluation it triggers goes straight through Modellrechnung to the model's Preis or ImplVola, even for inputs that the import or the check has already evaluated. I am adding a scoped model memory to Modellrechnung. While any such scope object lives, a result is stored under a key made from the model, the operation, call or put, and the exact bits of every input. Comparing bits means a stored value is only returned for inputs that are exactly equal, so results cannot drift. Results that throw are never stored, so a repeated call fails again with its message.

In this function I just open a scope at the very top, before the early return. Datum_Uebernehmen, Excel_Import, Berechnung_Starten, Preis_Uebernehmen and Berechnungslauf::rechnen each hold one. The memory is shared by all threads, and it is cleared only when the last scope ends, so nested scopes keep it alive. A scope per call is simpler than having each caller pass a cache around. Tests should check that a date change gives the same values as before. They should also check that the memory is empty once no scope is open, and that a throwing evaluation throws again on a repeat call.